The mean-value teach panel does not show the live RED, GREEN and BLUE values. An operator capturing points cannot see the values a capture would take right now without going back to the data panel. The panel should show those three live values next to the capture counter. They should update and grey out exactly as the data panel's own displays do.

Today DataPanel keeps its RED/GREEN/BLUE displays in a fixed 3×3 array, pageRgb, one row for each of the RGB, INT and 2D pages. BuildRgbRow takes a page index and writes into that slot. So there is no room for a fourth row that lives on another panel. I could give MeanValuePanel its own NumericDisplays and feed them from the frame pointer it already holds. But then it would repeat the refresh and stale handling the data panel already does. Instead I will make pageRgb a vector. BuildRgbRow will emplace_back its own slot and take an optional parent instead of an index. A public MakeLiveRgbRow will build a row for another panel, append its displays to liveDisplays, and apply the current stale state straight away, so a row made while the data is stale starts greyed. To do that, DataPanel needs to keep a reference to the RefreshClock, set in the constructor.

MeanValuePanel needs to keep its top layout so AddLiveValues can insert the row between the counter and the buttons. TeachModule wires the two together. A test should run the teach loop and check that the DispRGB displays under TEACHP1 match the frame's w values for each of the three channels.